A bending run gives no warning when an estimated genetic variance is below zero before bending. It is also silent when the optimized bending factor lands on 0.000 or 1.000, the edge of the grid. Both cases deserve a stated result warning. Callers reading warnings as data need to see them under stable codes that round-trip from code to kind and back.

This file maps warnings to and from their string codes. code_of switches over the Warning kinds and falls to "other" by default. warning_kind compares the code against known strings and falls back to BentNotPositiveDefinite. The enum now gains NegativeGeneticVariance and FactorAtGridEdge, classed as results alongside the bent-matrix warning. Without cases here, those kinds would surface in BendWarning as code "other". Going the other way, their codes would be misread as bent_not_positive_definite. The new test expects the code "negative_genetic_variance" with class "result".

I add a case to each function, spelled exactly as warning_name spells them. Reusing warning_name would be another option. I keep the explicit switch, since code_of also takes the text and some codes there may differ from the summary name. The callers that emit these warnings are written elsewhere. The test should pin down the code and class of both new kinds, plus the round trip through warning_kind.